When a trait has its own narrowing line (a `becomes` line such as `h.w becomes W2`), and that narrowing leaves a member missing, the fault is reported twice. It is reported once at the line that takes the trait on. It is reported again wherever the taker reads that member. The second report is noise and points users at the wrong place. The fault should be reported only once, at the line that takes the trait on. This should hold for every kind of value, one or two holders deep, on a dotted line or in a block, in a derived model, and across a dependency bundle.

`declaringLine` walks a `becomes` line back to the line that declares what it narrows. First it tries the line's own declaration. Then, for a dotted line, it looks up the holder's resolved type and asks that model for the last segment. A trait's own narrowing line is different: it is bound only in the trait's copies, so in the trait itself it has no declaration and its `lhs_declarations` are empty. The lookup then falls through to the copy-related handling further down. As a result, a read that names the trait's line probably fails to meet the copies' member, and the missing-member fault is raised a second time at the read.

My fix adds one more case, used only when nothing is declared yet, the operator is `Becomes`, the line has no lhs declarations, and the owning model is a trait. In that case I resolve the path through the trait's own members. The holder is the full path without its last segment. If the trait declares that holder itself, for example as a narrowing of the holder, only the last segment remains to walk. If not, I start from the trait's member named by the path's first segment and walk every remaining segment. At each step I take the resolved type as a model declaration and look up the next name, then return that member's declaration. I could rebuild the holder prefix string at every step, but that would be quadratic. Building it once keeps the cost linear in the path length. Paths shorter than two segments return null, and so does any unresolved type along the walk. When the walk returns null, the existing copy handling runs unchanged.

The tests should cover a missing member left by a trait narrowing: one and two holders down, on a dotted line and in a block form, in a model derived from the taker, and from a dependency bundle. In each case they should assert a single fault at the take-on line. The shared bundle config strings in the test file can become file-level constants so the new cases can reuse them.